Every dialog constructor in the app has to remember to set up the resources before its icons load, and shared helpers such as message boxes and settings sit under the app layer even though other modules depend on them. Dialogs should work without that per-constructor step, and the shared helpers should live where lower modules can reach them.

Today SetupDialog's constructor calls vexaInitResources() before ui->setupUi(this), and then loads ":/image/setup.png" for its window icon. The same call appears in the about dialogs, ModifyDialog, SearchDeviceDialog, HistoryData, UpdateDialog, MonitorDialog and MainWindow. The reason is probably that the resources live in a library and must be registered before any icon is read. Repeating the call in each dialog is easy to forget. It also ties link/, firmware/ and the other modules to app/resourcesinit.h, and SetupDialog includes app/messageboxes.h and app/settings.h as well. So modules that app itself uses depend back on app.

I'll remove the call and the include from each dialog. I'll also point the messagebox and settings includes at a base/ location, since these helpers look like plain utilities. The resource registration then has to happen once, early, wherever the resources are built. That still needs a look, because unit tests that build a dialog directly must still get their icons. A test should construct SetupDialog on its own and check that the window icon is not null.